The `judge` call in the RTU tests takes a bare `false` as its last argument, so a reader cannot tell what is being chosen without opening the declaration. The choice between transports should read as a named option at every call site, so it cannot be mistaken for some other flag or quietly passed the wrong way round.

Right now `judge` takes the request, its length, the response, its length, and then a bool. In these RTU tests that bool is always `false`, and it probably means "not over TCP" or something close. I would have to look at the declaration to be sure, which is exactly the complaint: a bare bool reads the same as any other switch. I want a scoped enum, `via`, with a `line` value for the serial RTU case and most likely a second value for the other transport. The enum class keeps call sites self-describing and stops an int or bool from converting into it silently.

Changing the parameter type means every caller of `judge` has to be updated, not only these tests. The implementation's branch on the bool needs a look too, so that `via::line` follows the path `false` followed before. The tests should still pin down the same behaviour. Frame lengths match, exception replies give status 3, and the short-reply cases keep their exact `why` strings, such as "reply cut short: 5 of 257 bytes".